At startup, the game scans for game controllers while creating the window. That scan goes through the system's input devices and delays the first picture. The scan should instead start right after the first picture is on screen, as sound already does, so the logo appears sooner.

Today the TGameWindow constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) for a shown window. Because that is in the constructor, it runs before the first picture is drawn. Sound already avoids this. LogicFrame starts the music and effects once, guarded by SoundStarted, after the logo's first picture is up. I want the controller scan deferred the same way. I will not add a second flag; I will rename SoundStarted to FirstFrameDone and have that one-time step call StartAfterFirstPicture. That function runs StartMusicAndSounds and then Window->ListenToPads(), if a Window exists. This keeps everything that waits for the first picture in one place.

The window has to remember Hidden so a headless run still never listens to pads. It also needs a PadsStarted guard so calling ListenToPads twice does nothing. ListensToPads stays false until the subsystem comes up. Controllers that are already plugged in still arrive as "added" events after the init, so they should not be lost. The comments in FormCreate and in the class also need updating. A test should check that a hidden window never initialises the controller subsystem, and that a shown one does so only once.